Converting a level rewrites the source's floor data twice: once when the compatibility check plans it to report findings, and again when the floor data phase writes the level. The two can drift apart, and the work is done twice. The rewrite should be made once, while the level is being planned. The check should report on that same rewrite, and the writing phase should use it. When the rewrite stops on an error, both the check and the phase should still report that error as they do now.

Right now FloorDataPhase peeks the floor data words, builds PlacedSector entries and a FloorDataLevel from the rooms as read, and calls PlanFloorData itself. CheckFloorData does its own PlanFloorData call on ReadFloorData and ReadSectors from the source. So the same rewrite is computed in two places from two paths into the same sections. I want PlanNewLevel to compute it once with the items' numbering, through a helper over the walked source sections, and store the result in an optional field on LevelPlan. Both consumers then read that field.

In the phase I keep the current room-based code as a fallback in the anonymous namespace and return its rewrite instead of assigning it. The phase takes the planned rewrite only when the conversion is planned, the plan has floor data, and the planned sector count equals the total of room.Sectors sizes. Otherwise the copy loop `rewrite.sectors[k++]` could read past the end if the rooms disagree with what the plan walked. When it does take the planned rewrite, it moves it out and resets the optional so nothing stale stays behind. If planning threw a LevelError, the optional is empty and the phase runs the fallback, which meets the same error. The check, finding no plan, reruns the source rewrite only to name that error.

Tests should pin three things. A planned conversion writes the same sectors and words as an unplanned one. A sector-count mismatch falls back to the room-based rewrite. A damaged floor data section still gives the check's finding and the phase's error.